The header comment at the top of the Form1 header still lists the send/receive path and the start-up/port-switch code under a link/ directory. Those definitions now live under panel/. The comment should point to where they actually are, so readers looking for the handlers find the right files.

The opening comment of the Form1 header is a map from subsystem to file. It says traffic.cpp (send path, receive path, reply time-out, clearing) and port_lifecycle.cpp (start-up, port and speed switches, END) sit under link/. Those files now belong under panel/, alongside one_shot.cpp, repeat.cpp, window_modes.cpp and form1.cpp. The map is stale, and anyone following it looks in the wrong directory.

I only need to change the two path prefixes from link/ to panel/. Because "panel/port_lifecycle.cpp" is one character longer than the old widest entry, I also re-pad the description column of every row so the descriptions stay aligned. The descriptions themselves stay word for word the same, and no code changes. I should still check that the build files and any include paths elsewhere already use panel/. This is comment-only, so there is nothing for a test to pin down beyond the build still passing.